When a job is spooled from the command line and a name passed to the spooler contains an embedded NUL character, the spooler silently truncates that name at the NUL. Such names should instead keep their full length, with the NUL turned into a visible replacement character, so nothing after it is lost.

Today the anonymous-namespace helper Wide simply returns TextConversion::FromUtf8(text), so any U+0000 in the UTF-8 input becomes a WCHAR zero in the wide string. The spooler reads its strings as NUL-terminated, so everything after that zero disappears. The same texts probably also end up in an XML document, which cannot hold U+0000 at all. Rejecting the job over a stray NUL seems too harsh. I would rather substitute U+FFFD, the standard replacement character, so the rest of the name survives and the spot stays visible.

Doing the replacement inside Wide, after conversion, covers every caller that goes through it without touching TextConversion, which other code may rely on to keep zeros. Whether any spooler strings bypass Wide still needs a look. I'll use std::replace and add the include for algorithm. A test should pass a name with an embedded NUL, including one at the start and one at the end. It should check that the wide result keeps its full length and has 0xFFFD where each zero was, and that the other characters are unchanged.